The item-list adapter tests never check what happens when an adapter's database connection is used from a thread other than the one that owns it. The suite should pin down that such a call fails cleanly with a no-connection error rather than silently touching another thread's connection. Otherwise that guarantee can regress without anyone noticing.

The DBItemListTest suite covers loading, saving and rollback through m_adapter, but always on the fixture's own thread. Connections here are probably tied to the thread that opened them, and the adapter is expected to notice when it has none on the calling thread. It should then report TVDBErrorKind::NoConnection instead of using a handle that belongs elsewhere. Nothing in the suite holds it to that, so I want a test for it. I also need to check that the adapter really resolves its connection per thread; if it doesn't, this test exposes the gap.

The test adds row {A}, then starts a std::thread that builds a BlockedNumber with that ID and calls m_adapter.Load. It captures the return value and GetLastError().kind and joins before asserting, so no gtest macro runs off the main thread. It expects Load to return false with kind NoConnection. That needs the thread header. I put the test in its own anonymous namespace after QUELVO_DATABASE_SUITE, which makes it run for every parameterised backend.